Sound output now goes through our own stream to the sound server instead of QAudioSink, but the on-device sound benchmark still measures the old path. It counts samples handed to the output rather than sound that can actually be heard, and it waits for sink counts that no longer exist. It should measure what a user hears at the server's sink. It should also cover how the program behaves when the server misbehaves: frozen, restarted, missing, or fed by a slow decoder. Alarms must stay responsive and must come back in those cases.

Today BM_PlayAndStopOnDevice builds an AudioService with a StreamingSoundPlayerFactory and no connection, and starts the alarm with a 5.0 fade. It counts "first samples" as soon as the feed's framesHandedOut() is non-zero. To detect the close it spins on DeviceSoundOutput::openSinks(). The header comment still describes QAudioSink. With the output now a PulseSoundOutput on the server's own thread, that counter no longer says anything. Handing frames out was never the same as sound reaching the speaker either: server latency and buffering sit in between. The FakeSoundOutput header has also moved into the tests directory, so that include follows it.

I want the device measure to count what is heard. I attach a SinkMonitor to the shared null-sink server's monitor and wait until both the program's PulseAudio::shared() connection and the monitor are up. I keep that in one lazily built Device so every capture reuses it. "First" becomes the time until the monitor reports loud samples after play. That deliberately includes the ear's own roughly 10 ms of recording and the server's latency, so the figure is never flattering. Two details keep the numbers honest. I drop the fade and set volume to 100, so the first heard block is not near silence. Before each iteration I wait for 100 ms of quiet, so a tail from the previous round is not mistaken for the new start. The close is now read from PulseAudio::shared().openPlaybacks().

An alternative is to keep counting handed-out frames and add a fixed latency estimate. But the whole point of the rewrite is to stop guessing. The monitor also lets the new scenarios ask "did it come back" rather than "did the feed move".

Those scenarios each get their own server, so killing or freezing it cannot disturb the shared one. A small OwnServer holds a PulseServer, a PulseAudio pointed at its address, a factory producing PulseSoundOutput on it, and a SIGSTOP/SIGCONT freeze:
- **Frozen server.** Play and stop are timed on the UI thread while the server is frozen. The quit is timed as service reset plus connection reset, and the server is thawed only after that, so a hang would show up in quit_ms.
- **Slow decoder.** An AudioStream file-read hook sleeps 1.5 s per read for five seconds and records the first quick read afterwards. The measure is from that catch-up to sound being heard again, on a generated 300-second 48 kHz sine.
- **Server restart.** An AlertCenter rings the tone. The server is stopped, and the measure waits for playFailure and until 2 s have passed since the stop before starting it again. It then times framesHandedOut both from the server's start and from its first answer, and heard from the server's start. I re-attach the monitor after the restart, because a null sink with no listener renders two seconds ahead and would delay a new stream in a way a real device does not.

Two longer measures cover costs that only show over time. One takes resident-size growth over 60 s of a ringing 30-minute mp3 on the device. The other reads the CPU of the connection thread named "corvane-pulse" from /proc schedstat over 90 s against a server that never starts, as a percentage of one core.

Edge cases: any of these may fail to start pulseaudio, and then each skips with a reason rather than reporting garbage. Loops are bounded by wall-clock limits, so a regression shows up as a skip ("nothing heard at the sink", "the sound did not come back") and not as a hang. The read hook must be cleared after the decoder measure so later benchmarks run at full speed. What these should pin down is mainly that play and stop stay cheap with a frozen server, that the quit returns, that sound returns after both kinds of outage, and that an idle wait costs almost nothing.